When a file's audio stream yields not a single block of audio, opening it sometimes reports "not MPEG audio", although the stream was already found to be audio. It should always be refused as damaged. A codec that does nothing but refuse should also fail rather than hang.

Today the decoder keeps two members, m_errors and m_damaged. Every frame the codec refuses bumps m_errors, and a read that ends in anything but AVERROR_EOF sets m_damaged. Their only use is in open(): a stream without a single block returns DecodeFailed if either was set, and NotMpegAudio otherwise. That second answer is wrong, because by then an audio stream has been picked. A stream that is cut off before its first block is damaged too. So open() should simply return DecodeFailed, and both members go, along with their resets in close(), while the header comment that describes the refusal now says it is refused as damaged.

The other problem is in decodeFrame(). When avcodec_receive_frame returns an error other than EAGAIN, the loop just continues, with no bound. A codec that refuses forever would therefore spin forever. I add a counter local to each decodeFrame() call and give up with DecodeFailed once it passes kMaxRefusals. This keeps the existing behaviour of passing over a few damaged packets, as the command line does.

The result of avcodec_send_packet no longer feeds anything, so it is ignored outright. Tests should check three things: a file with an audio stream but no decodable block fails to open with DecodeFailed; scattered bad packets are still skipped; and a constantly refusing codec returns DecodeFailed instead of hanging.